The OPML dialog and import tests still pass bare integers (4 for a folder) as the tree image when they add nodes. The main window's tree-node code has moved to a named set of tree images, so these call sites no longer match it and do not say what they mean. The tests also press Return with a plain key click that reports nothing. If that key press never reaches the text box, the failure shows up later and is confusing. The OPML tests should use the named folder image, and they should stop at once when the Return press is not delivered.

In these tests, addTreeNode is called with the literal 4 to make an "Old" folder and an "F" folder before the import runs. The window code now takes an artwork::TreeImage in place of an int. The number 4 matches TreeImage::Folder, because treeIcon picks imlRSS1 at image minus one. So the call should name TreeImage::Folder. A cast from 4 would also compile, but it would hide what the number means, and the other call sites in the project are being written with named values too.

QTest::keyClick returns nothing. If the OPML text box never gets the key event, for example because it lacks focus or the window is not shown, the test fails later on showsRows() or the title check, and that message does not point at the key press. The other search and tree tests are moving to testsupport::pressKey from support/Keyboard.h. It reports whether the key was delivered, so I wrap it in ASSERT_TRUE. The test then stops at the real cause. I include that header here. I should check that the helper works on a line edit the same way it does on the tree widget.

The behaviour under test does not change. Return in opmltxt still loads nested.opml and shows the rows, no message box appears, and the title reads "Reader subscriptions". An existing folder still stays first, and newopmlRSS still adds one saved channel under the folder. The tests still pin exactly these outcomes.